Error reporting in the frame editor is scattered and inconsistent. Some commands, such as pasting a non-picture from the clipboard or a failed round-trip through an external image editor, show their own error dialogs and return false. Other code in the menus and the document session also reports failures locally. The result is duplicated handling, and callers cannot tell a failure apart from a user who cancelled. Failures should reach the command's caller as errors, so that one place decides how to report them.

Right now `FrameEditor::Paste` calls `m_prompts.ShowError(texts::kClipboardNotBitmap)` and returns false when the clipboard holds no picture or an empty one. `EditImage` wraps its whole body in a try that catches `std::exception`, shows `error.what()`, and returns false. So a false result from either can mean "failed and already reported" or "user declined at the `kEditorConfirm` prompt", and the caller can't tell which. The same pattern shows up in the operations menu and in `DocumentSession::Open`. Those sites are moving to throwing `Error` or `Refusal` and letting a command boundary report it, so the frame editor should match.

For `Paste`, I throw `Error(texts::kClipboardNotBitmap)`, which leaves the message text unchanged. For `EditImage`, I drop the outer try/catch and keep the body as it is: unused temp file name, `RemoveOnExit` cleanup, write the file, launch the default application or the configured command, confirm, then read back. The inner catch-all that restores the frame from `before` and rethrows must stay. Without it, a failed `ReadFromEditor` could leave the working frame half-assigned. `RemoveOnExit` still deletes the temp file while the exception unwinds. A false return now means only that the user declined the confirm prompt.

Every caller of `Paste` and `EditImage` needs checking so that each runs under the command boundary. Otherwise an exception could escape into the event loop. Tests should pin down three things: `Paste` with an empty or missing clipboard picture throws with `kClipboardNotBitmap` and shows no prompt itself; `EditImage` returns false when confirmation is declined; and a read failure propagates while the frame matches its state from before.